The bulk accounting command ("&Hromadné účtování") in the billing commands does nothing today: its action stays disabled because no window backs it. Users need it to account all units of the active lower tab in one go. It should open and run like the other routed commands.

BillingCommands holds a CommandContext and a ViewAccess, but both are marked [[maybe_unused]]. That is because none of the billing windows exist yet, and route() leaves every billing action disabled. The header comment says exactly this. Now that a bulk-accounting window is being built (ui/billing/bulkaccountingrun.h), I want a public bulkAccounting() member that works on the units of the active lower tab. route() should hook "&Hromadné účtování" to it. bulkAccounting() probably also serves the related "&Hromadně zúčtovat" and "Hromadně" entries, but I still need to check that. I would rather call the run from the command class than wire a lambda straight to the router, because the lambda would have to reach ctx_ and views_ from outside. Once those members are really used, the [[maybe_unused]] markers go, and the comment should say that bulk accounting is routed while the other windows still wait.

The window gallery has to be registered too, so registerAllWindows() calls registerBulkAccountingWindows() from ui/billing/bulkgallery.h. One edge case is a lower tab with no units. Tests should pin that the action is enabled once routed, that it runs over the active tab's units, and that the receipt, invoice, account and supplier actions stay disabled.